A label whose size comes from a file can claim an enormous width or height, up to the largest 32-bit value. When such a label has a gradient background and is printed or previewed, the background is drawn one step at a time: one line or one ellipse per step. That means billions of drawing calls, and the coordinate sums can overflow 32 bits. Paper and preview should draw such a gradient in bounded time, still running from Color to ToColor and covering the label. Ordinary labels must print exactly as they do today.

In DrawBackSurf, the paper and preview path builds the box as X, Y, X + labW, Y + labH, all in int32. A linear gradient then loops i from lo to hi and draws one line per step, at box.Top + step or box.Left + step. A circular gradient loops an int32 i over steps {0, n-1} and draws one nested Ellipse per step. On screen the range is cut down to what the bitmap can show: visible() keeps one index per distinct pixel, and KxVisibleCircleSteps limits the rings. On paper the full step count is probably used, so the cost grows with the label size. With a height near the int32 maximum that is billions of figures. The sums X + labW and box.Top + step can also wrap past the int32 range.

So I want a cap on the number of figures drawn on paper. I'll add a limit of 10,000 steps, which is far more than any real label needs, and compute a stride of ceil(steps / limit) when not on screen. On screen the stride stays 1, because the screen is already bounded by its pixels. With stride 1, paper keeps drawing exact lines, so the existing test, one line per tenth of a millimetre with the midpoint colour 127, should not move. When the stride is above 1, each iteration draws a band: a solid FillRect from step i to min(i + stride, hi), in the colour of its first step. Using the first step's colour means the last band is a little short of ToColor. At 10,000 bands that difference is at most a unit or so of each channel.

I could clamp the label size when it is loaded instead. But the drawing code is where the cost comes from, and there may be other routes into the size. I could also reuse the screen's pixel-dedup approach, but paper has no bitmap to bound it. Banding keeps the look and stays independent of the output device.

For overflow, the box's right and bottom edges become Saturate32 of the int64 sum. Every edge-plus-offset goes through a small helper that adds in int64 and saturates. A huge label therefore ends at the int32 maximum instead of wrapping negative. The circular loop moves to an int64 index with the same stride. I cast back to int32 for InflateRect and KxGradientColor, which is fine because i never exceeds steps.Last. Skipping rings leaves no holes: each ellipse is filled and the outer one is drawn first, so the next inner ring paints over the middle. Several other places keep their own int64-to-int32 clamp helpers: ClampToInt32, TKxElement::Clamped, and a Clamp32 beside Turned. I'll move them onto one shared Saturate32, probably from platform/Rounding.h, so there is a single definition of saturation. ClampToInt32 keeps its lower bound of 1 through std::max.

Edge cases. The band count is ceil(steps / stride), which is at most 10,000, and only just above 5,000 when the steps only slightly exceed the limit. The final band is trimmed to hi, so the bands cover the whole range. Bands also have to touch: each band's end is the next band's start, both saturated the same way. Setting canvas->Brush inside the loop is safe because the line path only uses the pen.

The test should use a label 600 wide by the int32 maximum tall with a horizontal-style gradient, drawn to preview at Y = 20. It should expect more than 9,000 but at most 10,000 FillRects and no lines. The first band's Top should be 20, the last band's Bottom should be the int32 maximum, and each band's Top should equal the previous band's Bottom. The first colour should be black and the last should have a red value of at least 254. The test should then switch to a circle with both sides at the maximum and check that the ring count falls in the same range.